When the live ring cannot be allocated, the cloud silently keeps its old ring and the caller never learns that the new length was not applied. An allocation failure here should surface the same way as any other failed allocation, so callers can tell it happened and handle it.

Right now `zunLiveRing::make` allocates the sample buffer and then the ring itself with nothrow `new`. It frees the buffer by hand if the second step fails, and returns null. `zunCloud::makeRing` checks `frames > 0 && !made` and returns early, before the `pool.exclusive` swap. So an out-of-memory case leaves `ring` and `liveFrames` as they were, and nothing tells the caller. This also gives the ring a separate nothrow allocation path, which the counting test harness has to override on its own.

I will replace the factory with an explicit public constructor that fills the `unique_ptr` from a plain array `new`. `makeRing` then uses `new zunLiveRing(frames)`. If the buffer allocation throws, the new-expression frees the ring's storage, so nothing leaks and no manual cleanup is needed. The allocation still happens before `pool.exclusive`, so a throw leaves the current ring untouched. `frames` of zero still gives a null ring. Any other callers of `make` need a look.

The harness's nothrow `operator new` overloads can go. A test should make the harness's `operator new` throw and check two things: `makeRing` lets `bad_alloc` escape, and the previous ring and frame count stay in place.